The test server's command line cannot yet reproduce two of the ways a real data server can leave a client hanging. The first is a connection that is accepted but never answered, not even with the handshake. The second is a packet cut off in the middle of its frame, after which nothing more arrives. Without these we cannot show, by hand or from scripts, that a stop ends a retrieval promptly wherever it is waiting. The standalone server should offer both, and its usage text should describe them.

The server executable's main parses options into cfg.faults. It maps fault names such as drop, stall, alert and oversize through kFaultKinds onto WexServerFaults::Packet, and --fault-connection picks which connection the packet fault applies to. The library now has a StallMidFrame packet kind, where the session sends half of the PLEN frame and then waits until the client closes. It also has silentFromConnection, where Session::run returns without reading anything for connections at or beyond that index. The command line does not expose either of these yet, so I am wiring both through.

For the mid-frame stall I add a "midstall" entry to kFaultKinds. Then the existing --fault KIND:N parsing, and --fault-connection, work for it with no new code. The silent server is different. It is not a replacement for one packet but a property of whole connections from one index on, so it cannot fit the KIND:N form. It needs its own option, --silent-from C, stored as an int in cfg.faults.silentFromConnection, the same way --request-alert-from is handled. The field's default of -1 means no connection is silent, so leaving the option out keeps today's behaviour. Passing 0 makes even the first connection silent, which is the "before any acknowledgment" case.

The usage text has to name midstall and briefly say what it does, and it has to describe --silent-from. The unit tests drive the server in-process through WexServerFaults, so their coverage of the stop behaviour does not depend on these options. Here I only need to check that the option names and the parsing stay consistent with the help text.